Several classes expose read-only accessors that nothing uses. The tray manager's tooltip getter and pending-list getter are examples, along with similar getters on the login, main, auto-hide and error-box classes. They widen the public interface for no reason and invite coupling to internal state. They should go, and the build and behaviour should not change.

The tray manager's header declares ToolTip(), which returns icon_->toolTip(), and an inline Pending() that hands out a const reference to pending_. As far as I can tell, no caller uses either. The same holds for OpenCount on the error boxes, Docked/SlidOut on the auto-hide form, Login/Tray on the main form, and LoggingIn/StatusTag/Form on the login form. These probably existed for inspection or tests that no longer need them. I still have to grep the whole project, including any test sources, to confirm there are no callers before deleting them.

Deleting them beats keeping them around. An unused getter that exposes internals like pending_ or the ui_ form is a standing invitation for other code to depend on them. I keep SetToolTip, Available, RemoveKey, OpenNewest and SetOpener as they are, and the underlying members stay. ToolTip() also has an out-of-line definition in the implementation file, so that has to go too, or the build will reference an undeclared member. No behaviour changes. The test is simply that everything still compiles and the existing tests pass.